Once a fight is decided, whether on points or as a draw, every later screen refresh writes the result to the fight log again and pauses the clock again. The log fills with copies of the same "Venceu" or draw line, which makes the scoresheet hard to read. The result should be logged and the clock paused once per decision. It should be repeated only if the decision changes or the operator resumes the clock. While paused, the result must stay on the message line, even after the operator pauses with S. The end-of-fight sound should still play only once.

Today `ChecaVitoria` works out `vencedor` from the scores. Whenever there is a winner, it calls `GravaLog` and `Pausar` unconditionally. The draw branch, taken when `RoundAtual` has passed `Rounds + 1` with no winner, does the same. The function runs on every refresh, so a standing result is logged and paused on each one. Only `TocaSom` is guarded, through `jaDecidida`, so the sound already plays once. The log and the pause are the parts that need the same kind of memory.

`LutaDecidida` can't serve as that memory. It says a decision exists, not which one, and it would miss a change from Azul to Vermelho after a score correction. So I'll keep a small `ResultadoLogado` in the fight state holding the last logged result. The draw needs its own value, so I'll fold it into `vencedor` as a local `kEmpate`, and the winner and draw cases then share one path for the message and colours. I'll log and pause when the result differs from `ResultadoLogado` or when the clock isn't paused. The second condition covers the operator pressing Espaço to resume: that takes the same decision anew, once. Otherwise I'll only call `Mensagem`. That keeps AZUL, VERMELHO or the draw text on the message line, even over the "Pausa" that S writes. When `vencedor` is 0, I'll reset `ResultadoLogado` to 0, so that any later decision is logged again.

The new field probably also has to be cleared when the fight is zeroed, since the scenario test compares the zeroed fight with a fresh one. That needs a look. `LutaDecidida` is still set, and the sound stays behind `jaDecidida`.

The test should check that the log doesn't grow after the deciding tick. It should check that S adds only the scoresheet's own pause line. After Espaço, it should check that exactly "Pausa desligada", "Venceu:Azul.Silva" and "Pausa ligada. - AZUL" follow. The sound list must still hold a single "sino.wav", and the message line must show AZUL in white on blue. The timestamps later in the test will shift because of the extra ticks.